Long operations such as Simple Create or generating alternate colours read the document's overlays across many progress steps. While the progress window is up, events keep being delivered. Today the overlay list window can still add, edit, hide, reorder, activate or delete overlays during that time, and an overlay can vanish out from under the running operation. That can leave it reading freed or changed data. While such an operation runs, the overlay list should refuse every change and tell the user to wait. Once the operation finishes, it should work normally again.

The overlay list's actions (Add, Edit, SetVisible, SetActive, Move, Delete) act on the ImageOverlayList right away. They check only whether a row is valid. The main frame has its own notion of a long operation, which is a visible progress dialog, but it is a local helper in an anonymous namespace. The core document code cannot see it. It also misses operations that read overlays across progress steps without a dialog, as in the test hooks. So nothing stops a Delete that arrives from the event loop mid-operation from removing the overlay that Simple Create is compositing.

The fix needs a core-level signal. LongOperationRunning and a counting LongOperationScope in the progress module let both the GUI and the document ask the same question. GenerateFromOverlays holds a scope, refuses to nest, and answers with the shared kBusyMessage. CKVDoc::OnCommand and CommandRouter::Execute refuse commands as well. In this file I add one static helper, RefusedWhileBusy, which shows kBusyMessage and returns true while an operation runs. I call it at the top of each mutating action, before any row check, so the user sees the busy message rather than "Please select an entry". The bool actions return false. Move returns the row it was given, since that is its way of saying nothing moved. I could have disabled the window's buttons instead, but guarding the actions themselves covers every path, including key shortcuts and scripted calls. The helper is static because it depends on no member state.

The test pins down the behaviour. It installs progress hooks whose Step tries actions.Delete(0) while RunSimpleCreate runs. It expects that the run still returns 0, that at least one attempt was made, that nothing was deleted and the overlay count is unchanged, and that the last message shown is kBusyMessage. After the run, LongOperationRunning must be false and Delete must succeed again, which shows the scope was released.